Writing a long note back out as Markdown builds the whole text in UTF-16 and then converts all of it to UTF-8, so a large note is held twice in memory. The UTF-8 output should come without that double copy, while staying byte-for-byte the same as converting the written text.

Today the note command formats with writeMarkdown(document).toUtf8(). The BlockWriter builds its whole QString first, and the conversion then makes a second full copy. I want a writeMarkdownUtf8 entry point that hands off to UTF-8 a part at a time. The writer already funnels every line through writePrefixedLine. When a new line starts and the pending UTF-16 buffer has reached a part size, I convert the buffer, append it to the byte array and clear it. Because the cut only happens at a line boundary, a surrogate pair is never split. Cutting at an arbitrary size could break an emoji in two and produce replacement characters. I also reserve an expected size up front so the buffer doesn't keep reallocating as it grows.

The test in this file needs to pin the equivalence. It should use a document big enough to span several parts, with astral characters at the ends of lines and in the middle of them, plus list markup. It checks that the output exceeds one part and equals writeMarkdown(...).toUtf8(). It also covers a tiny document, where only the final flush runs.